The GUI tests have no easy way to check keyboard order or to act the way a user does. Several windows need tests of this kind. Tab in the logon dialog should go down the boxes from the first one and then on to the buttons. Enter in a mining-settings field should press Save. A double-click on an Extract result should open it. Today each test would have to build its own events or walk the focus chain by hand. The shared test helpers should cover these needs so the new tests stay short and readable.

The shared GUI test header already has small helpers built on GuiSeams.h. The `openWindow` lookup finds a top-level widget by its object name. Nothing in the header reports focus order or delivers input. I want three inline helpers. The first is a tab order helper. It follows `nextInFocusChain()` from the window until the chain comes back round. It keeps only widgets that accept Tab focus, that are visible to the window, and that have an object name, and it returns the names as a QStringList. The result can then be joined and compared with a string like "txtServer txtDatabase … cmdCancel". Filtering on `Qt::TabFocus` and `isVisibleTo` drops labels, hidden controls and unnamed internals that Tab never reaches, such as the inner parts of a combo box. Comparing against the chain directly would make the test fragile.

The second helper is a key-press helper. It sends a KeyPress and then a KeyRelease straight to the widget with `QApplication::sendEvent`. That delivery is synchronous and does not depend on window activation. The widget's own handling decides where the key goes next, for example to the default button. The third helper is a double-click helper. It replays the sequence a real mouse produces: press, release, double-click, release. The global position comes from `mapToGlobal`, and the buttons are held except on the releases. Views that act on `MouseButtonDblClick` or on the press before it then see what they expect. Both input helpers need QKeyEvent and QMouseEvent, and the list needs QStringList. The tests that use these helpers should pin down the exact Tab sequence, what Enter triggers, and what a double-click opens.